The hub's camera media factory can only hand over exclusively owned media objects, but the real WebRTC upstream is created with shared ownership, so it cannot be plugged into the hub as it stands. The hub should accept shared-owned upstream media so the real factory works, and tests should keep using fakes.

Today MediaFactory returns Result<std::unique_ptr<UpstreamMedia>>. Upstream's constructor and Client::handleUpstreamJoin carry that unique_ptr through. But newUpstream already returns Result<std::shared_ptr<RtcUpstream>>, probably because its peer-connection callbacks (onTrack and the rest) need to share the object's lifetime. There is no way to turn a shared_ptr into a unique_ptr. Forcing RtcUpstream back to exclusive ownership would fight whatever asynchronous work holds it. So I widen the factory's type to std::shared_ptr<UpstreamMedia>. Then rtcMediaFactory, which now lives next to RtcUpstream in sfu/rtc_upstream.h, can upcast newUpstream's result and return it directly. I also fix the header comment to point there and mention that tests supply fakes.

Everything that touches the media pointer has to follow. That means the Upstream constructor and its member, the local in handleUpstreamJoin, and the test fakes, which switch to make_shared. Any includes of the old rtc_media.h need to move to rtc_upstream.h. The comment that `media` may be null when the hub runs without a media layer must still hold. A factory error still has to reach the phone unchanged. The existing MediaTest failFactory case and CameraJoinOrderTest should pin both of these.